When Merlix sets segment files aside, the dialog lists only their file names under one general error, so the user cannot tell which files were rejected for a bad name, unreadable data, a bad start time or an overlap. If a rename fails, the user is not told where the file was meant to go or why it failed. A failed merge shows only a bare "failed" message. Every set-aside file should carry its reason, with the system's reason when it could not be renamed. Segments that a successful merge left out should follow the success message. A failed merge should name the file or folder at fault and the system's reason.

Today the dialog hands CSegmentMerge a notifier in its constructor, so the merge class can show message boxes while it works. Separately, after ParsePartFiles, OnInitDialog checks whether fewer records were read than paths were found. If so, it shows STR_FileErr followed by SetAsideText(). That text is a newline, then the current name of each set-aside file (newPath when renamed, otherwise path), up to kListedFiles, then "... (+N)". OnMerge maps Succeeded to STR_mergeSuccess with the joint path and Failed to a bare STR_mergeFailed. Nothing the user sees says why a given file was set aside or why a rename did not happen.

The merge class now keeps what the user needs instead of pushing text through a callback. Each SetAsideFile records a SetAsideCause and, when the rename failed, the errno. A MergeFailure holds the path at fault and its error. So the dialog stops installing the notifier, because SetNotifier no longer exists, and builds every message from that kept state. I prefer this to keeping the notifier with richer text. The dialog owns the wording and the language table, and the merge class stays free of message-box types. It also lets the dialog decide where a list appears: overlapped segments belong after the success message, not in a box raised in the middle of the merge.

SetAsideText gains a flag that selects either the overlap files or all the others. A small CauseText maps each cause to its own language string, with the file's current name formatted in. If the file was not renamed, a second line formats STR_SetAsideNotRenamed with the intended new path and SystemErrorText of the stored error. That is why I need Log.h here, which probably declares SystemErrorText. A file's entry can now run to two lines, so I separate entries with a blank line. The cap must count only the files of the selected kind. Otherwise the overlap files would inflate the "(+N)" shown at start-up, or be cut off against the wrong total. So I keep a running count, skip entries past kListedFiles, and report the excess from that count.

At start-up I pass false and drop the STR_FileErr prefix, because each cause text now says what went wrong. The condition that triggers the message stays as it is. On success I pass true and append the result after a blank line only when it is non-empty, so a clean merge shows exactly the old message. On failure I append the failure path and its system error text, but only when the path is non-empty. The header says an empty path means there was nothing to write, and then the generic message alone must stand.

The new string keys (STR_SetAsideName, STR_SetAsideData, STR_SetAsideStartTime, STR_SetAsideOverlap, STR_SetAsideNotRenamed) must exist in the language table, the four cause keys with one placeholder for the name. The not-renamed key needs two placeholders, for the new path and the reason. That still needs a look in every language file. Whether STR_FileErr is used anywhere else afterwards also needs checking. CauseText falls back to the data text after the switch, so an unexpected value still yields a message.

Tests should pin down several things. Overlap and non-overlap files are split correctly, and the start-up message holds no overlap entries. The "(+N)" suffix counts only the selected kind and appears only past kListedFiles. A renamed file is listed under its new name, while an unrenamed one is listed under its old name and gains the line with the target path and reason. A success with no overlaps adds nothing. A failure with an empty path shows only STR_mergeFailed, and one with a path shows the path and reason.